The ID3v2 fuzz target only exercises parsing and field reading. It never touches the other-items listing, item edits, or the 2.4-to-2.3 downgrade used when writing for old players. Those paths take untrusted tag data and should be fuzzed the same way, so crashes there surface early.

Right now the ID3v2 fuzzer parses the input into a tag and calls ReadFields. It then checks that ReadWithoutPictures yields the same field values. The code that lists a tag's other items, applies item edits and serializes the result, and converts a tag to 2.3 for old players never sees fuzzed input. The downgrade now runs on real files when the old-player code page is set and the song is MPEG audio, so it needs coverage.

I'll add calls right after ReadFields. Id3v2OtherItems runs on the parsed tag. For majors of 3 and up, I copy the tag, apply a fixed edit set, and serialize the copy. The edit set covers a TXXX with two values and a POPM removal via an empty list. I limit edits to major 3 and up because the older frame layout probably doesn't fit these items. The original tag stays untouched so the skim comparison still holds. Id3v2As23 returns an optional, so I serialize only when a downgrade is possible. The APE and MP4 fuzz paths get matching edit calls. The round-trip check itself stays as it is.